The CSV export fuzz target fails on any cell or column title that begins like a spreadsheet formula. The exporter deliberately writes such text behind an apostrophe so a spreadsheet shows it instead of computing it, but the fuzzer still expects the raw value back. The fuzzer should expect exactly what the exporter is meant to write, so it stops flagging correct output and keeps catching real quoting bugs.

Right now the fuzzer splits the exported file with ReadValue and compares each title against gbk::FromUtf8 of the column title and each cell against table.Cell, byte for byte. The exporter's Append, however, sends any value for which sheettext::StartsLikeFormula holds through sheettext::Defused before quoting. So a cell such as "=1+1" comes back behind its apostrophe, the comparison fails, and the target traps on correct output. I'm also simplifying Append to always call Defused, which probably relies on Defused returning ordinary text unchanged. That needs a check, because the fuzzer will now depend on it too.

I could copy the formula test into the fuzzer, or branch on StartsLikeFormula there. Calling sheettext::Defused for the expected value is simpler and stays in step with the exporter if the rule changes. The cost is that the fuzzer no longer checks Defused on its own. A separate unit test should pin that plain text passes through untouched and formula-like text gains only its prefix. Order matters for titles: the exporter works on GBK, so the expected title is Defused applied after gbk::FromUtf8. The fuzzer needs the SpreadsheetText header, and its top comment should mention the apostrophe.